In DIMSTYLE, the six numeric options (text height, arrow size, extension beyond, extension offset, global scale and text gap) are each handled by their own hand-written branch. Each branch repeats the prompt format, the default, the validation rule and the error message. This makes the options easy to get out of step. For example, a branch could pair the "positive" check with the "not negative" message. Adding another numeric variable also means copying yet another branch. I want all the numeric options handled one uniform way. The prompts, defaults, validation and cancel behaviour users see today should stay exactly the same.

Today, after `getKeyword` returns a keyword, `dimstyle` runs one long if/else chain on `k`. Six branches call `askNumber` with a hand-built string of the form "\n<description> (<VARIABLE>) <current>: ". Each passes the current member as the default, one of the `positive`/`notNegative` predicates with its matching `kPositive`/`kNotNegative` message, and then writes back `if (v)`. "Blocks" and "Decimals" are handled differently and `continue` on their own. After the chain, a shared `if (!v) return;` abandons the command when a number prompt was cancelled.

The problem is repetition, not a wrong result. Every numeric branch differs only in four things: the description, the variable name, which `DimensionStyle` member it touches, and whether zero is allowed. Nothing ties the predicate to its message, so one edit could break the pairing unnoticed. I want those four facts in one place.

My plan is a constant table of entries. Each entry holds the keyword, the prompt text, the variable name, a pointer to a `double` member of `core::DimensionStyle`, and a single `positive` flag. The flag picks both the predicate and the message, so they can no longer diverge. A separate predicate field would keep the same risk. Text height and scale are positive. Arrow size, extension beyond, extension offset and gap are not-negative, matching the current branches. In the loop I keep "Blocks" and "Decimals" as explicit blocks that `continue`, because they ask for a keyword and an integer, not a double. I look up the remaining keyword with `std::find_if` over the table, comparing `k == n.keyword`. That compares a `std::string` with a `const char*`, so it does the right thing. I bind a `double&` through the member pointer and use it for both the default and the write-back. The prompt text is rebuilt from the entry in the same shape and with the same `fixed(value, 4)` formatting as before.

One edge case changes slightly. In the current chain, a keyword that matches no branch leaves `v` empty and falls into `if (!v) return;`, so the whole command quits. With the table, an unmatched keyword just loops again. That seems better, and it probably never happens if `initGet` lists only these keywords. Cancelling a numeric prompt still returns before the member is written. Since `st` is a local copy, nothing is stored, which matches today. I also assign `value = *v` only after the `!v` check, which is the same as the old `if (v)` guard.

The code now relies on `std::find_if`, `std::begin` and `std::end`, so I need to check that `<algorithm>` and `<iterator>` are already included in this file. I also need to check that every `DimensionStyle` field named in the table is really a `double`, or the member pointer type will not compile. The shared `std::optional<double> v` declared before the chain goes away, because `v` now lives only in the numeric path.

A test should drive DIMSTYLE through each of the six numeric keywords. It should confirm that the prompt reads the same as before, including the variable name and four-decimal default, and that the new value lands in the right field. It should confirm that zero is rejected for Text and Scale but accepted for the other four. Cancelling a numeric prompt should leave the stored style unchanged. Blocks and Decimals should keep working, and an unchanged style should not be written back.